When one of the CloudKit extension's prepared statements on its mapping, record or queue tables fails to prepare, the failure doesn't clearly say which statement it was. Anyone reading the log has to work backwards from the SQL, or guess, to find the failing query. Each statement should carry a stable, readable name that is reported when it fails. The same should hold for the view, search-results and relationship extensions, so failures can be found quickly and logs look the same across extensions. The SQL itself must not change.

The CloudKit connection lists its statements in the DIZ_CLOUDKIT_STATEMENTS X-macro. Each entry has two parts: an identifier such as kMappingTableInsert or kQueueTableRemoveAll, and the SQL text with {mapping}, {record} and {queue} placeholders for the quoted table names. DIZ_STATEMENT_LIST expands that macro into DizCloudKitStatement. The identifier probably ends up as an index or enumerator. So when preparing fails, the code that reports it has nothing human-readable to say about which statement it was, beyond perhaps the SQL.

What I want is a third field, a readable name for each statement, that the shared preparation code can pass to its failure logging. The easy alternative the macro suggests is to stringize the identifier inside DIZ_STATEMENT_LIST, which needs no edits to the lists. But that would report names like "kMappingTableInsert", tied to the C++ constant. I'd rather give explicit names in a table_action form: mappingTable_insertStatement, recordTable_getInfoForHashStatement, queueTable_updateBothStatement and so on. These read as the purpose of the query, and they are probably the names people already search logs for. Explicit strings also let a constant be renamed later without changing what the logs say.

The SQL text, the order of entries and the identifiers all stay as they are, so any index-based lookup keeps the same positions. Only the reported name is new. I need to make sure every name is unique within the list, because two entries with the same name would make the logs ambiguous again. I also need to keep the backslash continuations intact. Several entries now wrap onto a second line, and a missing trailing backslash would silently end the macro early. The multi-line SQL literals for kRecordTableInsert and kQueueTableInsert rely on string concatenation across continuation lines, and that has to keep working with the extra argument ahead of them.

This file can't change alone. DIZ_STATEMENT_LIST and whatever expands STATEMENT must accept three parameters, so that shared macro needs reworking. Its prepare path probably also needs to take the name and hand it to the logger. Because the macro is shared, every other statement list must move to three fields at the same time, or the build breaks. That includes the view's map and page statements, the search-results snippet statements and the relationship edge statements. The search-results list prepares its statements the way the view connection does, so its failures report under the view connection's log unit, and its comment should say that. I should check how the preparing code picks the log unit for each extension.

While updating the other lists, I'll look for names that break the pattern. One relationship name ends in a colon, which is unclear and worth a second look. Otherwise each list should follow the same table_action form so logs read consistently across extensions.

A test should force a statement to fail to prepare, for example by dropping or renaming the table it uses, and check that the logged failure contains the expected name, such as queueTable_insertStatement. Another check should walk each statement list and assert that the names are unique and non-empty. A third should confirm that the SQL produced for each identifier, after placeholder substitution, is identical to what it was before, so the change adds naming only.